The live test that checks created tables keep their column types, lengths, scales and times covers only some of the type codes the type table knows. Unsigned integers, binary, fixed wide text, variable numeric, long text and long bytes are among those never tried. A broken create statement for any of them would go unnoticed. The test should also use every remaining type, so that the generated statement at least runs against a live database.

The test in JobStatementsLiveTest builds a column list of name, type code, length, scale, a further number and an optional default. It adds these columns to an object in the converter's source CDatabase, then creates the table on the live target. Today the list holds a sample of codes such as 129, 202, 203, 72 and 204. Codes like 8, 17, 18, 19, 21, 64, 128, 130, 139, 200, 201 and 205 are never used, so the mapping from those codes to target DDL is not checked live.

I want to extend the same table instead of writing a new test. That keeps one setup and one create run, and the loop that builds the columns stays as it is. I give the unsigned integers their byte sizes and a plausible precision, give the numeric 12/2, and give the long types 5000 like "lang". The assertions that follow the table still need a look. Comparing round-tripped lengths or scales may fail for types the target widens, so for these extra types the test should probably only require that the statement succeeds.